The image controller's width, height and number-of-planes properties are read by QML bindings, and today a kit failure while reading them escapes as an exception. A property read has nowhere sensible to send that. When the kit cannot tell an image's size, the property should read as zero and the failure should be logged as a critical message naming which property failed and why. Later reads must work normally once the kit recovers.

Right now ImageController::Width, Height and PlanesCount take the current image and return image->Width(), image->Height() or image->PlaneCount() directly, with 0 only when there is no image. Those calls go into the kit, and a failing entry point throws. Since these are Q_PROPERTY getters evaluated from QML bindings, the throw would unwind through Qt's meta-object machinery, which is not something I want to rely on. Fixing each getter separately would mean three copies of the same try/catch. Instead I'll add a small noexcept helper in an anonymous namespace. It takes a property label and a callable, returns the callable's result, and on a std::exception logs with qCritical "ImageController: cannot read the image's <label>: <what>". A non-standard exception gets the same message without the reason. Either way it returns 0. The no-image case keeps its plain 0 and logs nothing.

The test should pin the exact log text per property, including "number of planes" for planesCount, and that exactly one message is logged per failing read. I'll use FailKitCall on ZRCImgWidth, ZRCImgHeight and ZRCImgPlaneCount against an image of known size and read through QObject::property, as QML would. After clearing the faults, width should read 7 again, showing the failure isn't sticky.